Export can only write our own CSV layout today: code page 936 or UTF-8 with a byte-order mark, our own column order, and local wall-clock times. Someone moving to KeePassXC has to rework that file by hand before its CSV import accepts it. Export should also be able to write the CSV that KeePassXC itself exports, so that KeePassXC imports it directly. The record type and the times must come through, and our own import must read the file back as it was.

Today the header declares ReadPeerCsv, which reads peer CSV back, and PeerRecordsToOwnCsv, which turns peer records into our own CSV text. There is nothing that writes a peer's layout. Export goes through the CSV writer with its encoding choice. I want a streaming writer on a file descriptor that matches that writer's shape (writeHeader, writeRecord, flush), so ExportHost can hold either one and pick it once by the format. Each record is one line with every field quoted and doubled quotes inside. Group is "Root/" plus the type name, because that is what ReadPeerCsv takes back as the type. TOTP is empty and Icon is 0. Times go from local wall-clock time to UTC ISO 8601 with a Z, and no time gives an empty field. I use mktime and gmtime_r rather than a QDateTime per time, since QDateTime is much slower. Records filled by one import often share a time, so I cache the last converted one.

The buffer holds clear passwords. I reserve its room before a password goes in so a reallocation leaves no stray copy, wipe the temporary UTF-8 and the substituted password, and wipe the buffer after every write and in the destructor. Once a write fails, the system's error is kept and later flushes report false. The CLI help needs a --format own|keepassxc line. Tests should pin down the exact header, quote doubling, the UTC conversion under a set time zone, and a round trip through import.